Sorting lives in FilterViewModel: it builds an order over the rows and sorts it, reaching into the row store from outside. The model also defines its own RowRef wrapper, which reads rows through the model. Sorting and row access belong to the row store, so anything holding a store can sort without the view model.

Today FilterViewModel::Sort fills an index vector with std::iota and stable_sorts it with the caller's RowCompare. It wraps each slot in a model-owned RowRef, and that RowRef calls back into rows_.Item. SortByColumn does the same work but first gathers the column's string_views into a keys array, so the comparator touches one small array instead of every row. Then both pass the order to ApplyOrder. None of this needs the model; it only needs the store. So I'm moving RowRef, RowCompare and TextCompare into TRowStore. I'm also adding two SortedOrder overloads there that return the order in the same form Reorder takes.

The model then keeps only aliases. Row forwards to rows_.Row, and both sort methods become one ApplyOrder call each. The model's early returns, AnnouncePendingRows and the RowCount() < 2 check, stay where they are. Callers probably use only Item, Caption and SubItem, so their code should still compile, but I'll check that none of them depend on the old RowRef's size_t slot or its negative-row handling. The new RowRef stores an int and passes it through unchanged. Tests should pin down stability: equal keys keep their original order. They should also check that an empty store gives an empty order and that the column path matches the general path.